Under Mesa's software rasterizers, the demo programs sometimes die during a rapid resize. The cause is an X BadMatch error on a GetImage request, which Xlib's default handler treats as fatal. Programs should survive a resize storm and keep repainting afterwards. Every other X error must still be handled exactly as it is today.

Right now demo_start calls glutInit and then sets up the display mode and window placement. It never touches the X error handler, so Xlib's default stays in place. With a single-buffered window, Mesa's software path reads the window back through XGetImage. If the window shrinks between the moment the size is queried and the moment of the read, the server answers BadMatch, and the default handler exits the program partway through the resize. The image that was read is stale anyway and gets redrawn on the next frame, so this one error can be ignored. I'll install a handler right after glutInit and keep the handler it replaces. The new handler returns 0 only when the error code is BadMatch and the request code is X_GetImage. Every other error goes to the earlier handler. That covers whatever freeglut may have installed, which still needs a look. Swallowing all errors, or turning them into warnings, would hide real bugs. Matching on both codes keeps the exception narrow. This needs X11/Xlib.h and X11/Xproto.h.

The resize-storm test should pin this down: the program must still be running and must have drawn lit pixels afterwards. Its failure message should report the window size, whether the process is alive, and its stderr. The tests share lit_pixels, EveryProgram and the row-name function, so these move into common headers. The memory-growth test is skipped under softpipe, since its time stretches are tuned for llvmpipe.